Free functions in the Vorlix namespace still use PascalCase names such as Raise, RoundHalfEven, GetBit, Bin2Dec and DecimalSeparator, while methods use camelCase. The naming should be consistent across the codebase, so callers and readers don't have to remember two conventions.

In this file, checkedInt and requireNonZero call Raise with ErrNo::Overflow or ErrNo::DivisionByZero when the value is out of int range, non-finite, or a zero divisor. nearest rounds through RoundHalfEven before checking. The behaviour is fine. The problem is only the names: some free helpers are PascalCase and member functions are camelCase. I'm renaming the free functions to camelCase. Raise becomes raiseFailure instead of plain raise, probably because a lowercase raise would collide with the C library's signal function. RoundHalfEven becomes roundHalfEven.

This is a pure rename, so every call site has to follow in the same change. That includes the bit helpers (getBit, setBit, decToBin, binToDec), the fixed-point code and the locale helpers. The guarded labels such as "BitWork.GetBit" stay as text, so any logged failure names don't change. No new test logic is needed. The existing tests must compile against the new names and pass unchanged, which confirms rounding and overflow behaviour didn't move.